The test suite has several identical copies of a helper. Each one runs an action and returns the message of the RawLayerException it throws, or "(no exception)". Some test files define their own private copy. The JPEG decoder tests use a header-only version under a different, decoder-specific name, and one test header adds a thin wrapper around that. I want a single shared helper with one name, provided by the common test support code, and used by every test. That stops the copies from drifting apart and makes failure-message assertions read the same everywhere.

Right now the decoder test header in tessel::test defines an inline decoderMessageOf. It calls the action, catches RawLayerException, returns e.message(), and otherwise returns "(no exception)". Another header wraps it as messageOf. The range tracker, image source and two other test files each define their own file-local messageOf with exactly the same body. The image source tests also carry a decoderMissing check and a GTEST_SKIP for when the decoder "has not landed yet". This decoder test file calls test::decoderMessageOf inside its decode helper and in the DQT, DHT and DRI checks.

I'll declare messageOf once in the general test support header, include <functional> there, and define it in the support source file. That file then needs core/exception.h. I'm not keeping decoderMessageOf as an alias. A second name is the same problem in a smaller form. Leaving the function inline in the decoder header would also force unrelated tests, like the range tracker, to pull in decoder-only includes.

Every caller has to move. In this file that means the decode() helper and the assertions for kDuplicateQuantIndex, kInvalidQuantIndex, kInvalidHuffmanId and kDriWrongSize. The shorter name lets several EXPECT_EQ calls fit on one line. The Huffman tests change their using-declaration and call sites. The conformance and progressive tests change their decode wrappers. The files with local copies replace them with using test::messageOf, and the range tracker test also includes support/test_support.h. The decoderMissing skip should go too. The decoder exists now, so that test should assert "(no exception)" directly rather than quietly skip.

The behaviour must not change. Each call still catches only RawLayerException and still returns "(no exception)" on success. The existing assertions pin that down, including the Huffman fast-versus-slow comparison, which treats "(no exception)" as the signal to continue. No new test is needed. The check is that everything builds with one definition and that the same assertions still pass.